Several figure test fixtures built on the wide pack each repeat the same eight-line setup. Each one solves the args once, builds the figure context, resets the script's call count, and makes a calibrated budget. The copies are starting to drift apart. The sweep fixture should share one setup with the others, so the tests count only the sweep's own calls and behave the same way.

Today `sweep` does the following: builds an uncapped budget, runs `eval_figure_point`, and returns nullopt when nothing solves. It then makes the `FigureContext`, zeroes `figure_script().calls`, and makes a second budget with `cap` that it calibrates from cache with 10. The label grid, root plot, choice and selection fixtures carry near-identical copies. The selection fixture zeroes calls before building the context instead of after, and the choice fixture never zeroes them at all.

I'm moving this into `WidePackTest` as `solved_context(args)` and `fresh_budget(cap)`. `solved_context` resets the call count right after the solve, whether or not it succeeds, and returns an optional context. `sweep` then returns nullopt on an empty context and otherwise passes `*ctx` to `sweep_figure`. I keep two helpers rather than one combined call because the choice fixture clears `tried_` between the solve and the budget, and the selection fixture stores the budget in `budget_`. A test should pin down that the call counts cover only the sweep's own calls.